Polygon triangulation goes wrong in two cases. The first is a concave polygon whose reflex corner has a doubled point: either a second point at the same place, or the same point named twice. Such a polygon can be taken for convex and cut as a fan, so a U-shaped face gets its notch filled in. The second is a polygon folded far out of its plane, such as a quad in one of the assimp test models (UglyVertexColors). Ear clipping can leave a triangle facing against the polygon's normal, and that triangle is then shaded or culled wrongly. Every polygon should keep its outline, and every triangle should face the same way as the polygon.

Today `Cut` decides convexity by walking every corner. For each corner it takes the previous and next point by index and computes the turn as the dot of `Cross(in, out)` with the normal. A corner only breaks convexity if its turn is negative by more than the `BackwardTurn` tolerance. When a reflex corner's point is repeated, one of `in` or `out` has zero length, so that corner's turn is exactly 0. The neighbouring corner sees the same zero-length edge. The reflex turn therefore never shows up, every corner passes, and the polygon is fanned. For a U, the fan spans the notch.

I want the test to skip the zero-length edges. First I collect the indices of corners whose position differs from the last kept one. Then I drop trailing entries that repeat the first, so wrap-around duplicates go too. I judge each remaining corner between its distinct neighbours. The list lives in a member, `mCorners`, beside `mPrev` and `mNext`, so repeated calls reuse the storage. The comparison is exact equality. Near-duplicates are left to the existing squared-length tolerance, and I don't want to invent a new epsilon. If every point is the same, the list shrinks to one entry. That corner then has zero vectors on both sides, its turn is 0, and the polygon counts as convex, as a degenerate polygon did before. Ear clipping still runs on the full `count` with its own prev/next links, so only the classification step changes.

The second problem is different. Ear clipping works in the projected plane, where the ears cover the polygon exactly. When the polygon is strongly non-planar, though, a triangle that is fine in 2D can face backwards in 3D against the area-vector normal. I could change the projection, but no single plane fixes a genuine fold. Instead, after a successful clip, I count triangles whose 3D cross product has a negative dot with `normal`. If there are none, the ears stand. Otherwise I try the fan, and if every fan triangle faces forward I use it and report `PolygonCut::Fan`. For a quad there is one more candidate, the other diagonal (1,2,3 and 1,3,0), and I take it if it is clean. If nothing is clean I keep the ears and report `Ears`. When the quad's other diagonal is chosen it is still reported as `Ears`, which I accept because it is not a fan. The candidate buffer is another member, `mAlternative`, swapped into `triangles` when chosen. When ear clipping fails, the fallback to the fan is unchanged.

Order matters here. Ears come first because they are correct for concave planar polygons, where a fan would spill outside the outline. The flip check only overrides them when they visibly misbehave. A zero-area triangle has a dot of 0, which is not below 0.0, so degenerate slivers don't trigger a switch.

The header needs the two new vectors declared. I should also check that the "not numbers" case still keeps the fan. NaN positions compare unequal, so they stay in the corner list, and a NaN turn is never below zero, so that path probably behaves as before. That is worth confirming with the existing test.

For tests, I want folded polygons: a pentagon, a hexagon, and the real quad from the assimp model. Each should give `count - 2` triangles, all with a non-negative dot against the polygon's area vector. On the importer side, a U with its two reflex floor corners doubled, both by a copied point and by a repeated index, should give triangles with total area 7 that leave the notch open.